When the host baud rate ("HSB") is stored the way some families write it, as a single digit giving its place in the list of rates (for example "7" for 19200), auto-detection misreads it as 7 baud. Instead, it should resolve such a digit to the real rate, while still accepting a rate written out in full.

Right now TryRepositorySettings builds the host line from `LeadingNumber(repo.value("HSB", true))`, which takes the digits literally. A value like "09600" works, but the single-digit form that the model layer now stores ("7", or "6" in the DXP73x defaults) turns into a baud of 7. GetHostParameter already maps a place digit after 'B' through a local table of nine rates. I'll move that table to file scope so both paths share one list. Then I'll add a small helper: a value of length one in 1..9 maps to its rate, and anything else keeps LeadingNumber's result. That keeps "09600" and "19200" readable. Multi-digit values are never treated as places.

The edge cases are "0" and other out-of-range digits, which stay literal. The tests that store HSB need updating to the place form. In this test the repository should hold "7" and the detected line should still be "19200,O,7,1".